A one-shot `--print` of the live machine lists UPower's accessories unreliably. Sometimes it shows none, and sometimes only some of the connected mice and headsets. UPower replies over D-Bus asynchronously, and the single tick runs before those replies have arrived. `--print` should list every accessory UPower knows, on every run. If UPower is missing or never answers, it should still print promptly, and SIGINT/SIGTERM should still interrupt it.

On the live path without a trace, `runCommandLine` calls `monitor.refresh()` right away and prints that one tick. The UPower-backed runtime fills its device cache from asynchronous replies: first the enumeration, then a properties fetch for each device. So at the moment of the refresh the cache is often empty or only partly filled. A long-running window doesn't care, because later ticks catch up. A one-shot reading does care, because it has no later tick.

I can't use the existing `waitFor` helper, because the accessory bridge has no signal of its own for this. The cache has a `firstListArrived` signal, but the bridge and runtime interfaces only expose the state through `awaitingFirstDeviceList()`. That method is a virtual defaulting to false, forwarded through the object bridge and the recording wrapper. Rather than thread a signal up through those layers, I poll it every 20 ms inside a `QEventLoop`. The same loop keeps the D-Bus replies flowing, quits early on SIGINT/SIGTERM, and stops at the first poll after 2000 ms have passed. That bound covers a UPower that owns the name but never replies. If nothing is awaited, for example with no bus, the function returns without starting a loop. The trace path skips the wait entirely. The existing `print = !signals.received()` check still suppresses output after an interrupt.

A test should start dbusmock's upower template with two accessories added, run `--print`, and check that both appear. That pins down "all of them", not whichever reply arrived first. Bridge-level tests should check that the flag starts true and clears only after every listed device has answered, and that it clears without UPower or without a bus.